The File menu never lists the recently opened files, even though the application reads the four most recent files from the settings at start. It probably shows only a single fixed "recent file" item. Users expect the standard behaviour: up to four numbered entries, each showing its file and giving the full path in the status bar, and choosing one should reopen that file. While the list is empty, one disabled "recent file" item should hold the place. This should hold in the frame's own menus and in the menus shared with open report windows.

The menus come from a resource-style description that probably holds only one entry, ID_FILE_MRU_FILE1, with the text "recent file". Nothing in CMainFrame updates that action. The range from ID_FILE_MRU_FILE2 to ID_FILE_MRU_FILE4 has no actions at all, so however many files the app keeps in m_recentFiles, the menu cannot show them. On the app side, a command range for those IDs now goes to OpenRecentFile, and the list is read through ReadList. What is missing is the menu presentation.

I see two options. One is a push setter that the app calls whenever the list changes, rewriting the action texts. The other is an update handler that pulls from m_app.m_recentFiles each time UpdateCommandUI runs. The frame already drives enable state and text through OnUpdate and OnUpdateRange, and UpdateCommandUI is connected to each frame menu's aboutToShow. So the pull approach fits the existing design. The app never has to remember to notify the frame, and the menu always reflects the list at the moment it opens. I register one OnUpdateRange from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4 and leave command dispatch to the application.

The extra entries must exist before any update can show them. After the menus are built, I walk both m_frameMenus and m_sharedMenus and find the FILE1 action in each. I then insert actions for FILE2 through FILE4 ahead of whatever follows FILE1, starting them hidden. Inserting each one before the same successor keeps them in numeric order. If FILE1 is the last item, the successor is null and insertAction appends, which is still correct. Menus without FILE1 are skipped. Because GetMenuAction keys actions by ID, the same QAction appears in every menu that carries the list, so a single update covers all of them.

In the handler, the entry's index is the ID minus FILE1, and its text comes from MenuText(index). I expect that to be empty when the index is past the end of the list, but I should confirm it. An entry is enabled only if its text is non-empty. When the first entry has no text, it falls back to the menu's own wording, stored in the action's "menuText" property, so it stays visible but disabled. The other entries are hidden while they have no text. The status tip is the file path with native separators when the index is below GetCount(); otherwise it is the normal CommandPrompt. That needs QDir.

A test should cover these cases. With an empty list, FILE1 is visible, disabled and shows the menu text, while FILE2 to FILE4 are hidden. With two files, the first two entries are enabled with their menu texts and native-path status tips, and the last two are hidden. The extra entries should sit directly after FILE1, in order, in both the frame and the shared menus. Triggering an entry should reach OpenRecentFile with the matching index.